Committing a keyed table that only gained records above its highest key is far more expensive than it needs to be. Before writing, the commit reads the whole .DB file to work out what changed, even though the leading blocks are untouched and only the header and the blocks from the last existing one onward differ. For large tables this wastes I/O on every append-style save. The wanted outcome: such a commit writes the header and the tail of the data file without reading the .DB at all. The files must come out byte for byte as a full rewrite would make them, and remain all-or-nothing.

Today WritableTable keeps its records in key order in order_, and a commit turns the table into images that CommitJournal writes through temporaries and a journal. The journal compares each image with its target first. A target that already holds the image takes no part, and one that mostly stays the same gets a partial write in its temporary instead of the whole contents. That comparison is what costs here. To learn that only the end of a big .DB changed, it has to read the whole existing file. Nothing in the table tells the journal that the leading blocks are known to be unchanged.

The table is the part that knows this. If every insert, update or removal lands above the highest key that was on disk, the blocks before the last existing one cannot have moved. So the table should track the lowest key any change has touched. When that key is above every key read from disk, the data-file image can be handed over as only its changes: the header, plus a stretch from the last old block to the new end. The journal would then write those changes without a comparison. I prefer this to making the comparison cheaper, because any comparison still reads the target. The only way to get the read count to zero is for the table to say up front which parts are new.

There are edge cases. The last old block changes even when it is full, because its link to the next block is rewritten. The stretch must therefore begin at that block, not after it, and the test should seed only full blocks so this case cannot hide. An update at the lowest key, or any change below the old maximum, has to fall back to the whole-file path. Removals also count as changes at their key. Keeping the order set cheap matters as well. Appended keys and keys read in order should insert next to the one placed last, so a hinted insert avoids a search. Removal needs a way to find a record's place in the set again.

This reaches beyond the table. The journal needs the image form that supplies only stretches, written in pieces and checksummed as it goes, and it needs its own all-or-nothing coverage at every cut. The table test also needs block::capacity from the block format header and CommitJournal directly, so that it can run the commit through a file system of its choosing.

For the test I want a file system wrapper that forwards everything to the local one and counts the bytes read per file name. I seed set06's autenticacao, clear it, and fill it with capacity×40 records keyed from 10000, then commit. Next I copy that state into two directories. In each I insert 30 records keyed from 90000 and touch one record with an update that writes back its own bytes. In "top" the touched record is the first new one. In "bottom" it is the lowest key, which forces the rewrite. I clear the counter before committing through it.

The test then checks that every file in the two directories is identical, that "top" read zero bytes of autenticacao.db, and that "bottom" read some. Comparing the two directories directly proves the short path produces exactly what a full rewrite makes. A reopen of "top" should show count+30 records, with the last one keyed "90029".